When a screen saves the machine table and the write does not reach the EEPROM, the failure is probably lost on the way: the screen cannot learn that the change was not kept, and the operator is never told. The shared machine-table save should hand back the store's actual result so callers can report a parameter that was not saved.

Every screen saves the machine parameters through SetTable_MachinePar. Below it the store already reports failed writes, and its tests check that setters and saves pass a failed write on. But this shared wrapper probably answers success no matter what the store returns, so the screens above it cannot react. The least invasive fix is to make the wrapper forward the store's result unchanged. Adding a separate status query would leave every existing caller unaware of the failure. With the result forwarded, the settings screens can report ERR_PARAMETER_NOT_SAVED, and the store can keep the stored value in RAM when the write fails.

There is one edge case. With no EEPROM module present, pValidModuleInfo is null. The save cannot succeed then, yet the RAM table is the only copy, so the edited value has to stay in it. A null table pointer should return 1.

I'd add a core test with TestTables and no module. It saves an edited lTempUnit and checks four things: no module is present, the result is non-zero, RAM holds the new unit, and a null pointer gives 1.